When a table opens at its preferred width with the filter bar hidden, showing the bar later gives a filter row that does not fit. The column chooser, the value box and the row's buttons are squeezed or run past the table's right edge, and the bar's toolbar can be cut off too. The table's preferred width should leave room for one complete filter row whenever some column can be filtered. That row should show a usable column choice, a value box a few characters wide and its buttons, all inside the table.

Today the width a frame asks the table for, through `computeSize(-1, -1)`, probably ignores the filter bar while it is hidden. It likely sizes for the columns alone. When the user then calls `setFilterBarVisible(true)`, the row is laid out in whatever width is left. The parts at the end, the value editor and the buttons, lose out and can be pushed past the client area. The table should make room for a row only when the bar has something to offer. A helper such as `hasFilterableColumn`, checking whether any owner column has a filter factory, lets the size computation add the row's width in that case and leave other tables as they are.

The value box needs a minimum width, and I want to state it as `VALUE_MIN_CHARS` characters. `boxTextExtent` measures in "W"s, which is far wider than typical text and would make the table too wide. I prefer an average-character width: measure a to z and A to Z together, divide by the count, and multiply. I round to the nearest pixel rather than truncating. That helper, `averageCharsWidth`, goes beside the other measuring functions, so the layout code and the test use the same number.

The test has to copy the real sequence. It realises the table in a host, asks for the preferred size, and resizes the table to exactly that width and the window to 40 pixels more. Only then does it show the bar and pump messages. It should then check that the column chooser and the buttons each get at least their own preferred width, and that the value part gets at least the average-character minimum. Each minimum must be above zero, so a failed measurement cannot pass by accident. Finally, the buttons' right edge and the toolbar's right edge must both lie within the client rectangle. A screenshot of the narrow case helps when reviewing.